In the text windows a double or triple click does nothing special today. Only dragging selects text. Users expect what terminals and editors do: a double click selects the word under the pointer and a triple click selects the whole line, with either one copied to primary and the clipboard as a drag would be. On a link, the first click should still open it, and the following click should only select.

At present the mouse handler treats every left press the same way. It checks whether a link sits under the pointer, opens it if so, and otherwise starts a drag. Presses in quick succession are not counted at all. Toolkits also disagree here. GTK delivers the second press of a double click only as a LeftDClick, while others send a LeftDown followed by a LeftDClick. So I count a press on LeftDown, or on LeftDClick when no press has been counted since the last LeftUp. A press_counted flag, cleared on LeftUp, covers both toolkits. I keep my own counter rather than relying on LeftDClick, because wx has no triple-click event. The counter uses the system double-click interval, falling back to 500 ms when that is not positive, and a 4-pixel radius. It cycles 1, 2, 3.

On a second or third press I select the word or the logical line through the text_search helpers. I reset dragging and url_click_pending, release the capture and copy the selection. Returning before url_clicked_on keeps a link from opening twice. The test pins down the word and line text in primary and the clipboard, that no URL opens on plain text, and that a double click on a link opens it once and then selects the URL.